The manual archive run does nothing. The Start button never enables and no hint explains why. The output location is never described, and choosing or resetting it has no effect. Cancel, Done, copying or saving the report and copying the log are all inert. I want a real manual run. It should archive the ticked projects in the background, show each report as it finishes, and leave a dated text report in every output folder it wrote to. Users also need a log they can paste into a support request, with sign-in secrets masked.

Every run-related member of AppState is an empty stub today. `canStart` returns false, `startHint`, `defaultOutput` and `effectiveOutput` return nothing, `outputDescription` is an empty string, and `start`, `cancelRun`, `done`, the two `finish` overloads, the report actions, `copyLog` and `flash` have empty bodies. The views bind to these, so the whole manual flow is dead. I need to fill them in against the state the class already keeps: `m_groups`, `m_customOutput`, `m_outputDir`, `m_uploadToDrive`, `m_signedIn`, `m_driveFolderID`, and the log and reports.

The output rules come first, because `canStart` and the description both rest on them. A default output makes sense only when there is exactly one source group, and it comes from that group's own default. The effective output prefers a custom folder when one is set. After that it takes the default. When watching is on and no groups exist, it falls back to the watch default. With no output, the description says the archives go next to the chosen folder, or, with two or more groups, next to each folder as "<folder> Archive". With an output, it shows the path with a tilde and notes "(one folder per project)" when a custom folder serves several groups. `resetOutput` also has to drop the stored `outputDir` setting, or it comes back on the next launch.

`canStart` refuses while running and when nothing is ticked. It also refuses when there is no output and no groups. When uploading, it needs a signed-in account and a chosen Drive folder. `startHint` words the same cases, and says "Tick at least one project." only when rows exist but none are ticked.

The run itself cannot block the main thread. Building jobs walks folders and running them takes minutes. I probably build the group/row pairs on the main thread, because they read model state. Then I hand the runner, pairs, settings and cancel flag to `runInBackground`. I could capture `this` and post back with a plain queued call, but the state can be destroyed mid-run, and that would leave a dangling pointer. So I take a `Handle`, which drops steps once the state is gone and keeps them in order. Each finished report is appended through it, and `finish` comes last with a map from each output folder to the project paths that went there. The Drive engine goes to the runner only when uploading. The log opens with the version and OS line, then one line per job. `Handle`, `TaskLife`, `runInBackground`, `progressHandler`, `abbreviatingWithTilde` and `writeTextAtomically` all still need bodies in the other source files.

`finish` stores the reports, clears progress, ends the activity and asks for attention. For each output folder that exists, it writes "Quillfen report yyyy-MM-dd HH.mm.txt" holding only that folder's reports. It skips folders whose reports are empty. A failed write is ignored on purpose, since the reports stay on screen. The URL overload wraps a single folder into that map. `copyLog` adds the version and build, the engine and Drive status, the log or "(nothing has run yet)", and any failed or warned reports. It then masks the whole text with `Secrets::mask` before it touches the clipboard. `flash` clears its message after 2000 ms, but only if nothing newer has replaced it.

Tests should pin down the `canStart` and `startHint` matrix, the three `outputDescription` wordings, and the precedence in `effectiveOutput`. They should also check that `finish` writes a report only into folders that exist and only with their own projects. `copyLog` output should be masked and include the empty-log placeholder. A later flash must survive the earlier one's timer.